When the directory-rights scan meets an account or group whose name is not valid UTF-8, it still stores a rights row. The user's name is decoded as if it were text, so the results database gets a mangled name, and two such names can look alike. The users-and-groups scan already passes over such names, notes each one once in the run's list and counts them in its closing line. The rights scan should do the same: skip those rows, keep the directory's other rows, and report the accounts and groups it skipped, separately from unreadable directories.

Today UserTrustee and GroupTrustee return only a QString. UserTrustee joins the host prefix to QString::fromUtf8(pw_name), or to the number when there is no entry. GroupTrustee uses NssDirectory::GroupName, or "@" and the number. CachedTrustee caches that string per id. When the entry reaches RightsWriter, nothing marks whether the name was real text, so the writer cannot leave it out. The raw bytes exist only at the point of the getpwuid or getgrgid lookup, so that is where the fact has to be captured.

My plan is to make each AccessControlEntry carry a TrusteeKind (User, Group or Other) and an UnreadableName, filled from support::UnreadableName. The name is empty when it is text. The caches will hold a small Trustee struct: text, kind and unreadable name. The host prefix moves into the lookup lambdas, which now capture this, so CachedTrustee becomes generic over the value type and returns a const reference. The writer could re-check names by looking up the trustee string again, but that string is already lossy, which is exactly the problem. For text I will use support::NameText so the trustee still probably stands for that one name. Entries for a number with no entry keep an empty UnreadableName. "Everyone", "CREATOR OWNER" and "CREATOR GROUP" are Other and are always readable.

In RightsWriter::Store I will set lastTrustee before the readability check, so that a skipped trustee's repeat entries are also skipped. The old UnreadableNames logic from the users scan becomes a shared UnreadableAccounts that both scans use. The closing line then subtracts trustees.Noted() from the unreadable count, so accounts are not counted as directories. Tests should pin down four things. A directory owned by a non-UTF-8 user gets no row for that user, but it keeps its other rows. Each such name is noted only once across directories. Users and groups are counted apart. Entries carry the right kind.